Save failures in `convert` are reported through the command's own exception handling around the document save. The save itself should report every failure, including thrown errors, through its return value and reason. Then any caller gets the same refusal message and exit code without guarding the call itself.

Today `RunConvert` wraps `doc.SaveToFile(options.output, &reason)` in a try/catch for `std::exception`. It copies `e.what()` into `reason`, then checks a local `saved` flag. On failure it prints `FormatRefusal` with `OffError{0, reason}` and returns `kExitRefused`. That guard exists only because the save can throw. Other callers of `SaveToFile` would each need the same wrapper. The document source is gaining `<exception>` and `<new>` along with the file I/O and writer headers. That suggests the save path now catches its own failures and turns them into a false return with a reason. I still need to confirm that it catches everything, `std::bad_alloc` included.

Given that contract, I call `SaveToFile` directly in the `if` and drop the `saved` flag, the try block and the `<exception>` include. The refusal output and exit code stay the same. I could keep the local catch as a backstop, but it would duplicate the document's handling and hide whether the contract really holds. If the save can still throw, `convert` would now terminate instead of refusing, so that has to be checked before relying on it. A test should pin down two things. Saving to an unwritable output path must print the refusal with the reason and return `kExitRefused`. A failure forced inside the writer must also come back as a reason, not as an escaping exception.